The net tool can query servers, services, WQL, NetBIOS names and more, but it cannot ask the daemon's mailslot name server anything. So there is no quick way to check that a name server on this computer, or on another named computer, is up and answering. I want a `nameserver-query [SERVER]` command. SERVER is "." (this computer) by default, or a computer name. It should send one request, print every name that answers within one second, and fail with a clear message if nothing answers or the mailslot cannot be used.

Today `RunNetCommand` dispatches from a fixed table of commands, from `service` and `wql` through `nbtstat`, `discover` and `collect`. Each entry has its argument bounds, and `PrintNetUsage` lists them. None of them touches the mailslot layer, even though the platform already has a mailslot client, a server, port names and an error type. The name server answers over mailslots, so checking it takes a command that speaks that protocol directly.

The order matters most. The reply listener has to exist before the request goes out. If I wrote first and opened the replies mailslot afterwards, a fast local server could answer into nothing and the command would report a false failure. So I build a `TMailslotServer` on `kNameServerServersMailslot`, with broadcast reception turned on because answers may arrive that way. Only after that do I write to `kNameServerClientsMailslot` through a `TMailslotClient`. For "." the receiver is `rcLocalComputer`. Otherwise it is `rcDomainOrComputer` with the given name as receiver name, so one argument covers both cases. The request carries this computer's name from `GetLocalComputerName`, or an empty string if that is unavailable, with a terminating NUL.

Collecting answers is a loop against one fixed deadline a second away on `steady_clock`. I do not wait a full second per message. Each pass computes the remaining milliseconds and hands them to `WaitForMessage`, and it stops when time runs out or no message comes. Several servers may answer a broadcast-style request, so I keep reading rather than stopping at the first reply. Each message is read into a buffer of `kLargestMailslotMessage` bytes. One trailing NUL is stripped, and the name is printed through `Shown` so odd bytes are displayed safely, one per line.

For failures, any `EMailslotError` from setting the replies mailslot's name, reading or writing is reported with its `Describe()` text and exit status 1. If the loop ends with no answers, the command also returns 1. That message names the request path from `request.Path()` and the wait in milliseconds, which tells the user where the request went. The table entry takes 0 to 1 arguments. The existing bound check subtracts one from `args.size()`, and that is fine because the command name itself is in `args`. The usage text gains a line describing the default.

The mailslot ports and broadcast address are probably governed by the new `QUENLAR_MAILSLOT_PORT_OFFSET` and `QUENLAR_MAILSLOT_BROADCAST` settings that the process settings now read. Tests that change them in-process need them re-read, and spawned programs have to see an overriding value rather than the inherited one. Both of those are handled alongside this work, but I still need to look at how the mailslot classes pick those settings up.

A test should start a name server, probably a daemon with a port offset so it does not collide with anything, and run `nameserver-query` with no argument. It should expect exit 0 and the server's name on stdout. Another case passes the computer name explicitly. With no server running, the command must exit 1 within about a second and write the "no name server answered" message naming the path. A bad mailslot setting should surface as an error line and status 1 rather than a hang.